The linter tests each carry their own copy of the code that feeds text to a tovrin linter and collects its problems as "line:column message" lines. One test file can only lint plain text, and the sources test repeats the same loop inline for TeX. Tests in any file should share one way to lint text in a chosen source, fed in blocks of any size.

Today one test file has a local `linted` that takes a `tovrin::Language`. It builds a `tovrin_problem_handler` that appends each problem to a string, creates the linter with `tovrin_linter_new`, feeds the text in blocks of `size` bytes, then finishes and frees the linter. The sources test repeats that handler by hand but uses `tovrin_linter_new_source` with `TOVRIN_SOURCE_TEX` and feeds everything in one call. I will move a single helper into the shared testing_support code. It takes a raw `LANG *` so it does not depend on the C++ wrapper, and an int source that defaults to `TOVRIN_SOURCE_TEXT`. It always goes through `tovrin_linter_new_source`, which probably behaves like `tovrin_linter_new` for plain text. That needs a check, or the existing expectations will show it.

Callers now pass `cz().get()` or `l.get()`. The sources test passes `text.size()` as the block size, so it still feeds the text in one call. The block loop takes the smaller of the size and the bytes left, so the last block can be short. An empty text feeds nothing, and `finish` still runs. I need `<algorithm>` for `std::min` and `<string_view>` in the header. The existing tests with block sizes 1, 7 and 4096 should keep passing unchanged, and that shows the helper behaves as before.